The HTTP routes for restores still talk straight to the restore store. Each entry path can then judge a restore request on its own terms. Restore requests should instead go through one place that checks the backup, the target against the allowed roots, and the registered repository locations, and that records an audit entry. That way a request is judged the same way at creation as it is later, right before writing.

Right now RouterDependencies holds a std::shared_ptr<recovery::Store> as RestoreStore, so the restore handlers probably work on the raw store. Meanwhile the executor in BuildLoops gets its own target guard and a lambda that lists repository locations. The wiring is getting a recovery::Service built from the store, a StoreRepositoryResolver, the guard from cfg.Hardening.RestoreAllowedRoots, the repository locations, the audit recorder and a logger. The router should depend on that service, not the store. So I am swapping the include to recovery/service.h and replacing the member with RestoreService.

I am keeping RestoreStore in Components because the loops still need it for the executor. Only the router moves over. RouterDependenciesFor has to assign RestoreService. Every handler that touched deps.RestoreStore needs rewriting against the service's API, and I still need to check each one. Tests should pin down a few things: a restore request whose target lies inside a registered repository or outside the allowed roots is rejected at creation, and a valid one is stored and audited.